During a sync, a mod file already sitting in the plain mods folder is moved into the version's mods folder whenever its name matches, even if its content differs from what the manifest expects. An outdated copy can therefore end up in use. A stray copy should be reused only when its content matches the digest the manifest names. Otherwise it should stay where it is, and the mod should be downloaded.

Today ObtainMod, the sequential step, looks for a copy of the named file in ModsDir. If one exists, it moves it into VersionModsDir and replaces the target. Only when no copy exists does it fetch. The name alone decides. Since the manifest can now carry a SHA-256 per file in the request's Digests, the stray copy should be hashed first. It is moved in only when there is no digest for that name or the hash matches. On a mismatch the copy is left untouched, not deleted or overwritten, because it may be the user's own file. The step then falls through to FetchMod. I also update the header comment on ObtainMod to describe this.

The test needs two mods with the same server body. One stray has that body and the other has an older one, and both have digests. It should confirm that right.jar logs "Уже существует" and other.jar logs "Успешно". Both targets should end up with the named body, and the mismatched stray should still hold its old content in ModsDir.